The search command analyses exactly one shop per invocation: it takes a single required shop address and exits. Anyone watching several shops must script repeated calls, handle the pauses between them, and work out afterwards which runs succeeded. I want one search invocation to take several addresses, or a file listing them one per line with comments allowed, and analyse them in turn with a configurable pause between shops. Each shop should get its own outputs, one failing shop should not stop the rest, and at the end there should be a per-shop summary and an exit status saying whether every shop completed.

Today `declare` binds one required positional `SHOP_ADDRESS` to `options.shopAddress`. `search` runs `PrepareSearch`, does the walk and harvest, and ends in `WriteRunOutputs`. That function writes the HTML report into `--out` and the JSON and CSV rows to whatever files were named. It assumes a single shop throughout, and its exit code is that one shop's fate.

I want to keep `search` as the unit of work for one shop and add a `searchShops` loop around it. `Execute` sends the plain case, one address and no list file, straight to `search` as before, so a single-shop run keeps its current output and exit codes. Anything else goes through the loop. I could have made the loop the only path, with a single shop as a batch of one, but then a lone search would print the batch summary and change exit statuses people may already script against.

Parsing changes first. The positional becomes a vector, `shopAddresses`, and it is no longer `required()`. A new `--shops FILE` option refuses an empty value, and `--pause SECONDS` is bounded to the range 0 to 86400 with a default of 10. An app callback throws a `RequiredError` when neither addresses nor a file were given, and it sets `shopAddress` to the first address so code that reads the single field keeps working. In the loop I join the command-line addresses and the file's addresses into one text and run it through `ParseShopList`. That way both sources get the same handling of comments and blank lines, and the command-line addresses come first, as the help promises. A file that cannot be read is reported and the command ends with `Failed` before any shop is touched.

Outputs need care. With several shops, `--json`, `--csv`, `--xlsx` and `--analysis` must name folders that get one file per shop, named after its host. `CheckBatchOutputs` probably refuses settings that cannot work for a batch, such as JSON to standard output. It runs before the first shop, so a bad combination fails at once and not after a long crawl. `ShopOptions(options, address)` then derives each shop's own options. The pause only happens between shops (`i > 0`) and is skipped when it is zero. A status line names the shop and its position, and `progress.Finish()` closes each shop's progress output before the next one starts.

For the closing summary, `search` now fills a `SearchSummary` through `WriteRunOutputs`: the row count, which stays -1 if the search never reached its outputs, and the report path when one was written. Each shop's address, exit code and summary go into a `ShopEnding`. The loop then prints "N of M shops complete:" and one `ShopEndingLine` per shop. If any shop did not end in `Done`, the exit code is the new `ShopsFailed` (6), which the footer documents. The help text also gains a paragraph on batches. While I am in `declare` I also pass `xlsxFile` and `analysisFile` to the widened `AddOutputOptions`. `search` captures a `started` timestamp for the analysis page, and resume passes its stored start time to `WriteRunOutputs`.

Tests should cover these cases:
- giving no address and no list is a parse error;
- a single address behaves exactly as before, with no summary line;
- two addresses with `--pause 0` run both in order and write host-named files into the output folders;
- a list file with comments and blank lines yields only its real addresses, after the positional ones;
- an unreadable list file fails before any shop runs;
- a batch where one shop fails still runs the next and exits 6 with that shop's line;
- a refused output setting fails up front.